When the screen is resized, a list that has handed the cursor to another widget loses the mark on its highlighted row. It should look exactly like the same list drawn fresh at the new size, so users can still see which row that list had selected.

A ListScreen whose list has called hiliteRow(3) shows that row marked when drawn at its own size. After a resize, though, the list is probably redrawn through a path that only draws the cursor for the focused widget. Or it may only draw plain rows, so the highlight kept for a list without the cursor is dropped. The likely fix is to make the resize redraw use the same row-drawing logic that a normal refresh uses, including the hilite state. The other option would be to patch the marking on afterward, which would duplicate rules that already exist.

The test should pin this comparison down. I build the screen at 25 by 80, resize it to 43 by 132 through shown_after_resize, and compare the result with a screen built directly at 43 by 132 and refreshed. reset_statline runs on each side so the status line cannot make the two screens differ. The two screens should then match exactly.